The sweep pipeline currently turns the MS1 correlation, MS1 full-scan and UIS score switches on whenever MS1 extraction or IPF is enabled, and it does so even when the user has explicitly set them to "false". An explicit "true" or "false" should be respected. Only an "auto" (unset) value should follow whether the extraction it needs is enabled.

Right now adjustScoringTree_ copies s.scoring. If s.enable_ms1 is set, it forces Scores:use_ms1_correlation and Scores:use_ms1_fullscan to "true". If enable_ipf is set, it forces Scores:use_uis_scores to "true". Otherwise it leaves them alone. That has two problems. A user who wrote "false" on purpose gets overridden. And a value like "auto" is never resolved when the extraction is off, so it passes through as a non-boolean string.

I plan to loop over the three key/condition pairs and read each current value with paramText. Only when the value is neither "true" nor "false" do I write "true" or "false" depending on the matching condition. Checking for anything other than the two literals, rather than checking for "auto" specifically, also covers an empty string or any other placeholder. The defaults probably need to become "auto" wherever these parameters are declared, and that still needs a look.

Tests should cover every combination: explicit false with extraction on stays false, explicit true with extraction off stays true, and auto follows enable_ms1 or enable_ipf in both directions.